When the batch converter runs as a background job of a shell script, SIGINT is ignored by inheritance, yet the program installs its own handler anyway. A Ctrl-C aimed at the foreground job then cancels the background conversion. A signal the program started with ignored should stay ignored for the whole run, including after the stop handling hands back to default behaviour.

Right now the StopSignals constructor unconditionally installs OnSignal for SIGINT and SIGTERM, and SetDefault later sets both back to SIG_DFL. A non-interactive shell starts background jobs with SIGINT (and often SIGQUIT) set to SIG_IGN, and that disposition is meant to hold. Overwriting it makes the background job cancellable from the terminal. Resetting to SIG_DFL afterwards is also wrong, because then a second signal would kill the process when it should be ignored. The usage text should also say that Ctrl-C or SIGTERM stops the run, keeps finished outputs, drops the file in progress, and ends the program by that signal.

For each of the two signals I query the current disposition with sigaction before installing anything, record whether it is SIG_IGN in a per-signal flag, and skip installation when it is. SetDefault consults the same flags, so an ignored signal is never reset to SIG_DFL. I keep the two signals in a small constexpr array next to the flags so both loops share one index. A test should start the program with SIGINT ignored, send SIGINT, and check that the run finishes normally. It should also check that SIGTERM still stops the run and that the exit is by SIGTERM.